The fake controls in the test suite record every message box the game shows, but the list is called `boxes` and each entry is typed as a bare `Box`. That reads as if it were the game's own box type, and it hides that these are messages the fake captured. Tests should read them as the fake's recorded messages, as `controls.messages`, with the entry type belonging to the fake. The assertions on titles, texts and yes/no questions must stay exactly as they are.

Today the menu tests look at `controls.boxes` to see what the game said. They check the " " / "先手の番です" box after スタート, check that nothing was shown when a menu opens, and check the about box's text and that it is not a yes/no question. The game tests also spell the callback's argument as `const Box&`. The fake's record is being renamed to `messages`, and its element type is moving under the fake as `FakeControls::Message`. So every test that reads the old name has to follow, or it stops compiling.

I could keep a `boxes` alias on the fake so old tests still build. But then the suite would have two names for one list, and the vague name would stay in use. I prefer to rename everywhere in one go. In this file that means the size checks, the indexed `title`, `text` and `yes_no` reads, and the empty checks. In the game tests, the `on_box` lambdas take `const FakeControls::Message&`. The mouse and play tests need the same mechanical swap. The callback itself keeps the name `on_box`, and `Answer` and `quit_count` are untouched. I should still check the fake's header for any other users of `Box`.

Nothing about behaviour changes. The expected counts, such as one message after スタート, none on opening a menu, and one for the about box, stay the same, as does every Japanese string. So the tests themselves are the check. If they all still compile and pass with the same assertions, the rename lost nothing.